The DLL can now write and read waypoint database files, but the waypoint host self-test still expects the old placeholder result from a database Save (error 1, no file). The test should instead check the real Save behaviour and exercise a full write-then-read round trip through the exported `ValidateWaypointDB` entry point. It should cover both a successful run, which leaves no file behind, and a failure when the target folder does not exist. The self-test would otherwise report false failures and miss regressions in the file format.

RunWaypointHost loads each export with GetProcAddress and wraps every call in BALANCED, which checks that the stack pointer matches before and after the call. Later it marks waypoints and calls db->vtable->Save, expecting error 1. That was the stub's "unknown" code. Save now runs CheckDatabaseStorable before it writes anything. The database this test builds holds a type without an icon, so Save should now refuse it with 0x80014, and I expect exactly that value. I also want the failure message to say why Save refused the database.

For the round trip I call ValidateWaypointDB from the host rather than building a database field by field. The DLL side saves a reference database that uses every stored field, reads it into a second manager and compares the two. That covers the format more fully than anything the host could assemble, and it also checks the calling convention of one more export under BALANCED.

Several details need pinning down. I preset error to 7 so the test proves the call actually clears it on success. On success the call must return exactly 1 and must delete the file, so I check GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for that name. The second call targets a missing folder and must return 0 with a non-zero error. I don't reset error before it, but the first call leaves it at 0, so a non-zero value can only come from the second call. This rules out the "data differed" result, which returns 0 with error 0. Both paths are relative, so the result depends on the working directory. That is acceptable as long as the selftest name doesn't collide with a real file. A missing export should fail with "export missing", like the other lookups.